Several test files each carry their own private copies of small helpers. This file has its own tree-size consistency check, and other files have their own byte read/write code and scratch-folder fixture. These copies can drift apart. I want one shared copy of each helper that every test uses, so that a fix or tightening in one place applies to all of them.

This clipboard test file defines sizesExact in its anonymous namespace. It checks that each leaf (anything other than rtClass or rtArray) has Size 1. For a container, it checks that every child names the container as Parent, that the children's sizes plus one equal the container's Size, and that the number of children walked equals Count. The check is generic to the unRecord tree and says nothing specific about the clipboard. Other tests that build or edit trees probably want the same invariant, and keeping separate copies invites drift.

I will move it into a shared test header, include that header here, and bring the name in with a using declaration for vorn::testing::sizesExact. That keeps the existing call sites unchanged. The shared version has to keep the exact semantics: it must still check parent links and Count, not only the sum. Otherwise the Paste/Cut assertions become weaker without anyone noticing. In the same cleanup, the other test files will use a shared writeBytes and readBytes and a shared scratch-folder fixture. The existing tests are enough to confirm that nothing changed.